The examples test suite treats every folder under examples/ as one library's sample and converts it with `--library <folder name>`. There is now a sample of a different kind, examples/rules. It holds a project's own TQuery descendant and a vendor's table, and it comes with a rules.toml and its own expected/ folder. The suite neither covers it nor leaves it out. This sample needs a test of its own. The test should convert the sample with its rule file and match the golden files. It should check that the rule file and expected/ are left alone, that the report says every rule was used and matches a golden report, and that restore gives back every original byte.

Today SampleLibraries lists every directory under kExamples. CliExamplesTest is parameterised over that list and treats each name as a library. It copies the sample's top-level files, runs a replace, compares the result with expected/, and checks the report against tests/data/reports/<name>.json. A folder called "rules" is not a library, so the parameterised test would fail on it. EveryLibraryHasASample may also care what the list holds. That folder has to drop out of the list. The marker I'll use is a rules.toml sitting in the folder, not the folder's name, so any later rule sample is excluded the same way.

The new test copies the whole rules folder recursively, not just its top-level files. It runs `replace --library BDE --dir . --rules rules.toml --report ...`. Because expected/ is now inside the copy, the run will walk past it. The test has to show that nothing under expected/ changed and that rules.toml is left alone. My approach is to take the project files after the run and, for each golden file, check two things. The converted top-level file must equal the golden bytes. The file under "expected/<name>" in the copy must still be those bytes too. Then I erase the expected/ entries and require the remaining count to equal the golden count. Any extra file shows up as a size mismatch; a missing file or a converted copy of expected/ fails the checks before it. The test copies the whole folder, so rules.toml must also appear in expected/. Otherwise the count won't match.

Two pieces of the fixture logic are worth sharing instead of copying. The first is ProjectFiles, the contents minus Wiz_Log.txt and RBackup/. It becomes a free function ProjectFilesIn(folder), and the fixture member just calls it. The second is the golden-report comparison. It replaces the project path with "<project>", masks startTime and toolVersion, and honours ZAN_UPDATE_GOLDEN. That moves into ExpectGoldenReport(report, project, name). The parameterised test then calls it with Sample.filename() and the new test calls it with "rules". The behaviour is unchanged; only its location moves.

The report itself is worth asserting beyond the golden file. It should say completed. userRules should have exactly 11 entries, one per rule in the sample's rules.toml, and each must have applied > 0. That way a dead rule in the sample is caught directly and isn't just frozen into the golden file. A golden file tests/data/reports/rules.json has to be generated once with ZAN_UPDATE_GOLDEN=1 and then reviewed.

Restore runs with the explicit RBackup/RExpert.reu. Afterwards ProjectFilesIn(copy) must equal the snapshot taken before the run. That snapshot already excludes the log and backup folder, so leftovers from the run don't break the comparison.

I'll also update the header comment to mention the rule-file sample. I'll add a note on SampleLibraries explaining why rule samples are skipped.